Saving and reading pick records is fragile. Name lookup compares every line of a picks file, so a picks or guess line can be taken for a player's name. A posted picks string is stored after only light cleaning, and an over-long guess is cut short without a word. A record with more than 100 picks makes loading fail, which locks its owner out of his own menu. Picks that do not fit the period's games, or a guess that is not a number of up to three digits, should be refused with a clear reason. Nothing bad should be written, and old long records should still load.

Today the `PicksFile` constructor puts every line of the file into `first_`, keyed by its trimmed upper-case text. That includes the picks and guess lines, so `Find` can land on a picks string or a guess whose text happens to equal a name, and then read the wrong lines as that player's picks. I want to index only the first line of each three-line record and skip blank keys. Once blank keys are skipped, a blank name matches nothing through the index. That lets me drop the separate blank-name guard in `LoadUserPicks`. The standings reader and the overall update probably need the same name-line-only treatment, and those change alongside.

`SavePicks` currently runs `SingleLine` over the picks and cuts the trimmed guess to three characters. That hides bad input instead of rejecting it. I'd rather check up front. The new `PicksRefusal` counts the games of `CurrentWeek` through `PeriodGameLines`. It refuses when that count is over 100, when the picks length differs from it, or when any pick is not one of the sheet's characters "015". It also refuses a trimmed guess that is longer than 3 characters or contains a non-digit; an empty guess passes. It returns a message rather than a bool, so the caller can show the reason. With that check done first, `SavePicks` can write the picks and the trimmed guess as they are. The name still goes through `SingleLine`, because a line break in it would forge another record. The callers in the action rows must call the check before saving. For a closed game they also show a locked notice, so the main menu and pick sheet need a way to display a notice.

On the reading side, `LoadUserPicks` calls `Fail(kSubscript)` on a picks line past 100 characters, and such a line can only come from an older or hand-made record. Since saves now never exceed 100, I'll read at most the first 100 characters and ignore the rest rather than fail. Similar hard 100-leader limits in the tie-break go away too.

Tests should pin several behaviours. A name equal to another record's picks or guess line must not match, and a blank name must find nothing. Refusals must come for a wrong length, a stray character, and a four-digit or non-numeric guess, while an empty guess is accepted. A record longer than 100 picks must load its first 100 without failing.